When a video picture is kept on screen and the user seeks during playback, the video sink cannot continue playing after the flush. Playback should carry on normally after a flushing seek, however long a previously shown picture is still held.

Today `VideoPicture::Map` maps the sample's buffer into a `GstVideoFrame` and also stores an extra reference to the `GstSample` itself in `Mapped::sample`. Appsink hands out its own working sample. After a flush while playing, it writes into that sample again, and the write fails when someone else still shares it. So any picture we keep on screen across a seek blocks the sink.

The mapped frame already keeps its own reference to the buffer, so the picture never needed the sample. I'll drop the `sample` member and the `gst_sample_ref` call, along with the `GstHandles.h` include, which then becomes unused. The format, matrix and scaling decisions are taken at map time, and I'll check that nothing reads the sample afterwards. Copying the sample would also work, but it adds cost for no gain.

I'll add a comment on `Mapped` explaining why it must not hold the sample, and reword the `Map` doc so it no longer claims the sample itself is held. A test should run videotestsrc into appsink with max-buffers=1, pull and hold a picture, do a flushing seek, then pull twice. It should confirm that the held picture still reports 64x48.